Type inference for a `let` binding still misses a common pattern. A float accumulator such as `let mut sum = 0.0;` that is added to from references (`sum += x` with `x: &f32`) should come out as `f32`. Related cases need tests too: parse-then-unwrap, loop totals, and vectors filled with arithmetic. A method's own generic parameter must not be mistaken for the element type.

In `use_fact`, a binding used as one operand of a binary operator takes its type from the other operand's `type_of_expr`. For arithmetic that type is accepted only when it is a builtin type; otherwise nothing is learned. When the other side is a reference, as when iterating `&[f32]`, the reference probably keeps this path from giving the accumulator `f32`. Rust's arithmetic operators take numbers by reference as well, so for non-comparison operators I peel references with `strip_ref` while the type is known. Comparisons keep their operand as is, because `==` relates values of the same type, references included.

The tests should pin down several things. `sum += x` over `&[f32]` must give `f32`. A `u32` loop total and `s.parse().unwrap()` passed to `take(n: u32)` must give `u32`. `v.push(a * 2)` must give `Vec<u16>`. I also add a negative case, `extend_from<I: Into<T>>` called with `2u8`. There the argument has the method's own parameter type `I`, not `T`, so it must not decide the element type, and the expected result is empty.